Signing in with a streaming account currently changes nothing about how a stream starts. The main window always reports that there is no external OAuth account, no broadcast flow and no bandwidth test. An account that manages broadcasts can therefore start a stream with no broadcast set up. Starting should instead respect the signed-in account: warn about the missing broadcast, and let the account prepare the service before output begins.

Today `VYNBasic::AccountIsExternalOAuth`, `AccountHasBroadcastFlow` and `AccountWantsBandwidthTest` all return false unconditionally. The comment says that without an account every stream takes the plain checks, but nothing ever looks at `auth`, so a signed-in account gets the same plain path. I plan to have the first two ask `auth` for `external()` and `broadcastFlow()`. The third returns false with no account and otherwise reads the service's "bwtest" setting. I keep these as small queries rather than adding account checks inside the start path, since the start code probably already branches on them. `BasicOutputHandler::SetupStreamOutput` also needs to call `auth->OnStreamConfig()` first, guarded on `main` and `auth`, so the account can adjust the service before the output type is chosen.

The test needs a minimal `Auth` subclass whose `Def` probably marks it both external and broadcast-managing, with empty save and load. With that account set, `StartStreaming` should show exactly the `Output.NoBroadcast.Text` box. When the button with `QMessageBox::NoRole` is chosen, no output calls should happen and the stream button should stay unchecked. After `auth` is reset, starting should again produce just `SetupStreaming` and `StartStreaming`. That shows the plain path has not changed.